A command that acts on the list's "selected item" can hit a row the user has deselected. After Ctrl+click removes a row from the selection, or Ctrl+arrow moves on without selecting, that row is still current and still gets opened. Only a row that is actually selected should count.

Today `ListView::selectedItem()` returns the current index's row whenever it is valid, whether or not that row is selected. It only falls back to the selection when there is no current index at all. So a row left current after Ctrl+click deselects it, or after a Ctrl+arrow move, still counts as the selected item. The same goes for a double click below the items, whose first click clears the selection but keeps the folder current: it opens that folder. I keep the current row as the preferred answer because it is what the user last touched. It counts only while `isRowSelected(cur.row(), {})` holds. Otherwise I take the lowest selected row. I don't take `selectedRows().first()`, because its order follows how the selection was built, not row order. With nothing selected the result is -1.

The header comment has to say this too. The test for a double click below the items with a folder selected should now expect that no folder opens, and cases with a deselected current row should show that nothing acts on it. Callers of `selectedItem()` probably need a look in case any of them relied on getting the bare current row.